The crop pattern data window, like the other data windows, is tied to the concrete main window class. It includes the shell's main header, takes the main form in its constructor, and reaches into it for the recent crop-file list through the generic recent-list accessor. Because of this, the form cannot be built or tested without the whole main window. The form should depend only on a narrow shell interface that offers what it actually needs: signalling that commands changed, and the recent crop files. Its behaviour should stay exactly as it is.

Today TCropPatForm's constructor takes a TMainForm& and hands it to TDataForm. Every edit handler (Edited, CropFileExit, DateExit, AreaExit, NameExit) ends with main_.CommandsChanged(). FormActivate stops early once recentNames_ holds 10 or more names. Otherwise it fills the names from main_.Recent(RecentKind::Crop).Entries(). So the form relies on TMainForm's recent-list machinery and on the enum that selects a list, when all it wants is the crop-file names.

The sibling forms (TCropDataForm, TScheduleForm and its crop and rice subclasses) are moving to a Shell& from ui/base/vskshell.h in the same step. The base TDataForm probably already carries a shell_ member in place of main_. I follow that pattern: include vskshell.h instead of ui/shell/vskmain.h, take Shell& shell, pass it to TDataForm, and call shell_.CommandsChanged(). For the recent list I call shell_.RecentCropFiles(). TMainForm implements it as Recent(RecentKind::Crop).Entries(), so it returns the same vector of strings. I considered having the Shell expose Recent(RecentKind) generically. That would drag the recent-list type into the base interface, and a single purpose-built query keeps the interface small and easy to fake.

Behaviour must not change. The guards stay as they are: the filling_ check in Edited and the limit of 10 in FormActivate. AddRecentCropNames still merges into recentNames_. Whoever constructs TCropPatForm, probably the window factory in the shell, passes the main form, and that only compiles if TMainForm is a Shell. I need to check that the call site still builds, and that ws_ is still reachable through the base class, since the schedule form reads it via shell.ws().

A test should build TCropPatForm against a fake Shell. It should check three things. Each exit handler calls CommandsChanged exactly once. An edit while filling_ is set does not call it. FormActivate offers the names the fake returns from RecentCropFiles, and stops asking once 10 names are held.